The remote gives up on its accessory too easily. If the Bluetooth device behind the configured port is switched off when the program starts, or when the user picks that port, the open fails and nothing tries it again. If the device goes away while the port is open, the list still looks usable. The program should keep watching the port on its own and recover when the device returns, with no action from the user. The port's " - OK"/" - Error" mark and the submenu's enabled state should always match the device, and the program must not spin while it waits.

Today `Connect` creates the accessory link and calls `Open`. If that fails, it calls `ReleaseLink`, so `g_link` goes back to null and the program has no link at all. The port list decides its mark from `g_link != nullptr`, which ties " - OK" to "a link object exists" and not to "the device is open". `OnLinkNotify` reacts only to `LN_LINE`, so a device that disappears under an open link never reaches the window. The one test, `Vanishing.FarEndGoesAwayAndComesBack`, covers only the case where the port was open first and the peer hangs up. It never covers a device that is missing at start or when the port is picked.

My plan is to keep the link even when the first open fails and let it retry away from the UI thread. The window then keeps a separate `g_deviceOpen` flag, fed by the link's notifications. `Connect` stores the result of `Open` in that flag. `ReleaseLink` clears it. A new device-state notification calls `ShowDeviceState`. In port mode that rewrites only the stored port's row, through a shared `FormatPortEntry`. In menu mode it enables or disables the list. Rewriting one row matters more than it looks. Calling `FillChoiceList` again would be the obvious route, but it would reset the selection, and the user's cursor must stay where it is while the device comes and goes.

Disabling the list raises a focus problem. A disabled list cannot hold the focus, so `OnActivate` has to hand the focus to the main window in that case, or the soft keys (About, Close) would go nowhere. A digit typed while the menu is disabled must be dropped, not queued and sent once the device is back. When the device returns, the program should not volunteer any line of its own. It should only answer.

The test becomes a parameterized suite, `DeviceComesAndGoes`, with four stories: absent at start, picked while absent, gone and back in port mode, and gone and back in menu mode. While the device is away, the port-mode stories expect COM3 to read " - Error". The menu-mode story expects the list disabled with its items kept. When the device is back, they expect " - OK" or an enabled list, silence from the program, and an answer to `AT`. In port mode the selection is moved down to COM1 beforehand and must still be at index 1 afterwards. In menu mode a '1' pressed while away must not arrive. F2 must still bring up the About box, and later '2' must send `*EAMI: 2`. The gone-and-back runs end with F1 and a clean exit.

Sending keys gets harder once the list is disabled, because posting to the list no longer reflects what a user would reach. So I add `KeyAtFocus` to `RemoteProgram`. It posts `WM_KEYDOWN` to whatever `GetGUIThreadInfo` reports as focused, and returns whether that worked.

The spin check needs a CPU figure I can trust. The old `Child::CpuMs` used `GetProcessTimes`. Under Wine I would rather read the host's accounting for the process, probably because that is where real work shows. I tag each `RemoteProgram` command line with an unused `/instance:` argument, find the matching pid under `Z:\proc`, and read user and system ticks from its stat line. `CpuMs` returns -1 when the pid cannot be found. The test asserts that the reading is non-negative and allows less than 200 ms over a 2 s sleep. The benchmark's `IdleCpu` switches to the same source and reports -1 when either reading fails.